When faststart rewrites an MP4, it writes into a sibling `.tmp` file next to it. If a symlink already sits at that name, the new bytes go through the link into whatever it points at. The faststart step should never write into a link's target, whatever is at that name. The finished rename should also reach the disk.

Right now `faststart_mp4` opens the temporary sibling with `FileWriter::create`, which creates or truncates the path. It probably follows a link there, so a link named `linked.tmp` would have the rewritten file poured into its target. I'll add a second way of opening the file. It first unlinks whatever is at the path, treating ENOENT as fine, then opens with O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears at the name between the unlink and the open, the open fails and we get an error instead of a write. I'll keep the fixed `.tmp` name rather than switch to a randomly named temporary, because the existing error cleanup, which removes only our own half-written file, depends on that name.

After the rename succeeds, I want the folder entry flushed too. So I'll add a best-effort folder sync that ignores errors and uses "." when the parent path is empty. The test should put a link at `linked.tmp` that points to a victim file, and then check three things: faststart succeeds and the order becomes ftyp,moov,mdat, the victim still reads "untouched", and no link remains at the temporary name.